PArray always grows by just 5 slots. Building a very large list, such as the file list of a tree of 100 000 files, copies the slot storage some 20 000 times, which is quadratic work. Large arrays should grow so that building them costs copies linear in their length, while small arrays keep their current behaviour.

Today Append checks capacity_ < count_ + 2. When that holds, it allocates capacity_ + 5 slots and copies slots 0 through count_, terminator included. Every growth copies the whole array, so n appends cost on the order of n²/10 slot copies. That is fine for small arrays and ruinous for a list of 100 000. A purely geometric step would change the documented 2, 7, 12 sequence that small arrays and the existing five-slot test rely on. So I keep the step of 5 below a threshold and switch to capacity_ / 2 from the threshold up. I make the threshold a named public constant of 1002, which 2 + 5·200 reaches exactly, and update the header comment to match.

The new test appends 100 000 elements. It checks Count, checks that Get at index 100 000 is still the null terminator, and checks that the number of capacity changes stays under 200 linear steps plus a small margin for the geometric ones.